The explorer's hex view command (menu item, and Ctrl+H) cannot yet open the hex viewer on the focused file with that file's name in the window title. The row's display name never reaches the feature. Users need the hex window titled with the file they picked, e.g. "README.TXT - Orvicel [HEX VIEW]".

Today ExplorerSession::command calls ExplorerFeatures::run with only the feature, the explorer window and the focused ScanEntry. A ScanEntry record probably does not carry the name the list shows, so a hex view feature has nothing to build its title from. I want the session to pass the list's own label. I'll add a virtual runOnRow to ExplorerFeatures that takes a u16string_view name. Its default forwards to run, so the existing implementations, like the miniatures and help features, need no change. The hex view wrapper then overrides it, handles its own command, and hands any other command on to the features behind it through runOnRow. I prefer this to widening run's signature, which would touch every implementer.

The name is empty when no row has focus. ExplorerListPane needs a focusedName, and ProgramSteps has to put the hex view in front of explorerFeatures_. A test should send command 81 with notification 1 while README.TXT is focused, then check the dialog title and the byte count.